UpdateList::add clamps each dirty rectangle to the surface bounds with its own inline checks. That duplicates clipping logic kept elsewhere, and the copies can drift apart. It should use the shared clipping so every caller trims rectangles the same way, with empty results still dropped.

Right now add() clamps each edge by hand. A negative left or top becomes 0, and right or bottom past clipWidth_ or clipHeight_ is pulled back to that bound. Then the rectangle is kept only if left < right and top < bottom. The class also includes the display back-end header, which is heavier than what this small container needs. I plan to call clipRect(rect, clipWidth_, clipHeight_), which I'm taking from the frame-buffer layouts header, and include that header instead. That header should also supply ScreenRect, but I still need to confirm it does. Before swapping, I need to check that clipRect uses the same edge rules: exclusive right and bottom, clamped to the same limits. I also need to know whether it can return an inverted rectangle.

The emptiness check stays in add(). That way a rectangle wholly off-screen, or one that collapses to zero width, is still dropped no matter how clipRect reports it. Tests should pin down rectangles that partly cross each edge, one wholly outside, one touching exactly at clipWidth_ or clipHeight_, and a zero-area input, and confirm which rectangles end up in rects_.